The cross-validation method codes exist twice: once as integer constants in the data settings header and once as an enum in the options header. Each side can drift from the other. I want one shared set of codes that the data path, the options, the benchmarks and the tests all use.

Today dataFold switches on s->cvMethod against VSF_CV_RANDOM, VSF_CV_SPLIT and VSF_CV_INDEX. These are plain int32_t constants declared next to VsfRole. The options side has its own VsfCvMethod enum with CV_NONE, CV_RANDOM, CV_BLOCK, CV_SPLIT and CV_INDEX. The numbers happen to match (1 to 4). However, nothing ties the two together, and the benchmark setup already assigns VSF_CV_SPLIT to s.cvMethod and CV_SPLIT to opt.cvMethod side by side. I'm putting the enum in support/protocol.h, which both headers will include, and deleting both local copies. dataFold then switches on CV_RANDOM, CV_SPLIT and CV_INDEX. Keeping the int constants and dropping the enum would lose the typed names the options code uses, so the enum should be the one kept.

CV_BLOCK and CV_NONE still fall through to the default, kVsfNoFold, as before. Because the numeric values stay the same, stored settings keep their meaning. The tests that set VSF_CV_SPLIT or VSF_CV_BLOCK must be switched to the new names. Any other users of the VSF_ names probably need the same rename. The existing fold-count test should keep passing unchanged with CV_SPLIT.